After a run, nothing records which sticks were flashed: not the device, serial, port, worker name, image or its MD5, or how each one ended. We want a lasting per-stick record kept in the data folder. When that record cannot be written, the user should get a clear message, and the stick outcomes should stay as they are.

This header gathers the user-facing failure texts. The failure enum covers folder, settings and verification problems. settings_failure_text maps a settings_store::update result onto folder texts. Appending a record file to the data folder brings a new kind of refusal. Another process may hold the folder lock past the time a change should take, and none of the present causes describe that. So I add a data_folder_locked cause, text "Cannot lock the data folder". I also add record_failure_text, shaped like settings_failure_text: full maps to folder_full, not_allowed and failed fall back to folder_not_writable, and the folder is found through write_refusal::failed_folder on the record file's path. The header now includes the record's header so the function can take its result type.

One case differs from settings: written returns an empty string. That lets m_end_run call the append and emit a message only when the text is non-empty. A failed append must not turn a verified stick into a failure. Tests should check that each started stick gets one line, including a stick refused during preparation. A disk never prepared gets no line. Each line should carry the worker name, the tag or file path, the MD5 and the failure text.